A puzzle whose "more info" note consists of one empty line is treated inconsistently. The menu item, the header hint and the note viewer should all agree that the note is present, so that it can be opened and seen.

Today HasMoreInfo tests whether MoreInfoText() is empty. A note whose Lines holds a single empty string probably produces empty text, so the puzzle counts as having no note. The viewer does its own check: NoteViewer::HasText looks at whether Memo1's document is empty. HasSolverInfo only looks at SolverInfo.Text. That makes three separate rules where there should be one. I want one rule, NotePresent, under which a note counts as present when it has any Lines or any Text. HasMoreInfo, HasSolverInfo and the viewer all use it. The viewer records presence in ApplyLook and no longer inspects the widget, because the document of a one-blank-line note is probably empty too.

HasText becomes HasNote, and the existing note-viewer test moves to the new name. A default PuzzleNote should still count as absent. The file's note flags should probably follow the same rule, which needs a look. In the main window test I load a puzzle whose MoreInfo.Lines is just an empty string. The test checks that MoreInfoonPuzzle1 is visible, and that triggering it runs one more Exec, bringing the count to 2.